The main window still carries a UI handover object that hands work from reader threads over to the window thread. Nothing needs it any longer, because saving to the box no longer runs a threaded telnet dialogue. It should go, leaving a leaner window with fewer dependencies.

MainWindow keeps a QtUiHandover member, includes its header, and exposes it through Handover(). Its purpose is to let a network reader thread post work back to the window thread. Today the save sequence in save_to_box has its own SequenceLoop handover for the telnet dialogue. That code is moving to a shared receiver-restart helper and a MakeBoxFtpClient factory, and the telnet client goes out of that file. So this member probably has no caller left. I still need to search the project for uses of Handover() before dropping the accessor, the member and the include.

Keeping the member as an unused spare would only leave a dead Qt dependency in the window header. The one test that exercised QtUiHandover, checking that RunAndWait from another thread runs on the window thread, goes with it, along with its <thread> include. Whether the QtUiHandover sources are deleted or stay for other users needs a look. The build, and the remaining first-run test still reaching its fetch alert, should show nothing else depended on it.